The portable platform backend's logs grow without limit. That covers recorded calls, failures, misuse reports and sound plays. A host that runs for hours and clicks thousands of times keeps all of it in memory. Each log should keep only its recent entries. A fault injected by overall call number must still hit the exact call it names, even after the log has dropped older entries. Otherwise long sessions waste memory, or fault tests misfire.

Today `backend_enter` pushes every operation onto `s.calls` and every failing one onto `s.failures`. `backend_report_misuse` appends to `misuse`, and the sound side appends each play to `sound().plays`. None of these is ever trimmed except on reset. A shared helper, `keep_bounded`, lives in the backend's internal header. Once a log holds `LOG_LIMIT` entries, it drops the older half in one step and then appends. Dropping half at a time keeps the erase cost amortised, instead of shifting the whole vector on every call. I route all four logs through it.

The catch is that `s.calls.size()` currently serves two purposes. It is the log, and it is the running call number. `backend_enter` compares `call_fail_at` against it, and `backend_fail_call` schedules `size() + nth`. Once the log is trimmed, the size stops growing, so a fault scheduled by call number would land on the wrong call or never fire. I therefore add a separate `call_count` that counts every call since reset. `backend_enter` increments it next to the log push and matches faults against it. `backend_fail_call` adds `nth` to it. The reset path probably needs to zero `call_count` along with the logs; I still need to check that.

A test should play a click more than `LOG_LIMIT` times. It then checks that `backend_calls()` and the play log stay at or under the limit. It also checks that the play log keeps at least half the limit and that the last call is `buffer_play`. Then `backend_fail_call(2)` should let the next play succeed and make the one after it fail, with `buffer_play` recorded as the failure.